The panel test fixtures, such as PanelContentTest and PanelScreensTest, each declare the same offscreen-Qt setup and the same home directory, loop, preferences, notifications and AppDelegate wiring. Every copy has to be edited whenever app construction changes. That shared world should be defined once so that panel tests stay in sync.

Right now PanelContentTest derives from OffscreenQtTest and declares its own TempDir home, ManualLoop loop, PreferencesStore store and NotificationCenter notifications. It then builds an AppDelegate from those members plus AppPaths::underRoot(home.path()). PanelScreensTest repeats that block line for line, and other panel tests probably do too. I want a single base fixture, PanelWorld, in its own header. It derives from OffscreenQtTest and owns those members in the same declaration order, so the AppDelegate is still built after its dependencies. I prefer a base class over a helper factory because the tests refer to app directly in their member initializers. Inheriting keeps the NotchPanel declarations (notch, and floating in the content test) unchanged.

Each fixture then includes the new header instead of OffscreenQt.h and TempDir.h. Other panel test files that still declare the block need a look too. The member names must stay exactly the same, or the existing tests will stop compiling. Behaviour should stay the same, so the existing panel tests passing unchanged is the check.